A spline from a file that is not a plain cubic, for example another degree or a rational one, has no faithful form in the spline entity. Such a drawing should save back exactly as it was read while the spline is untouched, and still draw, pick and intersect sensibly.

Today the spline entity models only a cubic through its fit points with end tangents. Pending holds a file's fit or control points, knots, degree and a rational bool in read_ until the entity's end, and the curve is rebuilt from those. Nothing keeps the file's own form. So a spline of another degree, or a rational one, cannot be written back as it came. I could convert every file spline to a cubic and write that, but that changes the drawing just by opening and saving it. Instead I keep a second Pending, file_, holding the groups as read after the subclass marker, plus the weights, flags and degree. While it exists, writing emits those groups. For pictures, picking and crossings, the curve becomes a cubic through points sampled along the real B-spline with de Boor's algorithm on weighted points.

Exact() tells the members to answer with the file's form when the curve is only an approximation. Refit drops file_, so any edit falls back to the cubic model. Transform and the other mutators probably need the same reset, and that still needs a look. For sampling, the knot count must equal controls plus degree plus one, the degree must lie from 1 to 20, and there must be at least degree plus one control points, or the result is empty. Zero-length spans are skipped. Points with a zero or non-finite weight, points that are not finite, and points equal to the one just before are dropped. Tests should read a rational quadratic and confirm the written groups match the input. They should also check that the sampled points lie on the true curve, and that after an edit the spline is written as a cubic.